When the generator is switched on with a long period selected, such as a multitone or periodic noise with a large length, the start has to wait until a worker has finished making that period. This can take seconds. Today nothing shows during that wait, so the window looks frozen and there is no way to back out. The user should see that the period is being made, with its length in samples and the time so far. The user should also be able to cancel. OFF, a stop from another generator or the main window closing should all abandon the pending start. A start that arrives as a message from another program should still wait without showing any window.

The controller wires `switching_` callbacks in `plugHooks`. The sync command handler maps Stop straight to `AudioOut1_.StopAtOnce()`, and `FormClose` does the same after setting `closed_`. Nothing gives a pending start a way to wait visibly or to be called off. The engine now has `periodsBeingMade()`, which lists the period keys still in a worker and asks for any not yet requested. The switching side gains a `waitForPeriods` hook, a `showsPeriodWait` flag and `giveUpWaitingStart()`/`startGivenUp()`. What is missing on my side is the window and the glue.

I plug `waitForPeriods` so that it returns true at once when nothing is being made. Otherwise it takes the longest key and passes `1 << key.length` as the sample count to a lazily created `PeriodWaitWindow`, owned by the controller with the main window as parent. Its `wait` gets a "done" predicate and a "give up" predicate. The done predicate polls `periodsBeingMade().empty()`. The give-up predicate checks `startGivenUp() || closed_`. I use polled predicates rather than a direct signal from the engine because `periodsBeingMade()` never blocks and the engine has no Qt notion of completion. Every way out of the wait therefore becomes a plain condition.

Stop from the sync command and `FormClose` must both call `giveUpWaitingStart()` before stopping the audio. Otherwise a nested start would carry on after OFF or after the window is closed. The flag is only set while a wait runs, so it cannot leak into a later start. The remote path is left to `showsPeriodWait` in the switching code. Tests should pin down the following. Cancel yields NotPrepared with no device open and no message box. The window is modal and names "1048576 samples" for length 20. A second start during the wait reports AlreadyRunning, and OFF then ends the wait. A start goes on to run once the period is made. A remote start waits without the window ever showing.